Writing the collection document is slower than it should be. Each item goes out as a long series of tiny writes: a quote, a key, a colon, a brace, then the next key. The fixed text between the data values is known ahead of time, but it is never copied as whole runs. Key order is only promised by a hand-kept comment at the top of the file. The JSON output must stay exactly the same, byte for byte. The fixed text should go out in as few copies as possible, and an out-of-order key should fail the build rather than slip through.

Today write_document and write_item build the output through json::Object and json::Array. Every key() call writes the separator, the quoted key and the colon as separate pieces. Every nested object or array is opened and then closed by hand with close(). Fixed values such as "raw", the method name, the protocol, the collection name and the schema go through a small plain_string helper that writes a quote, the text and another quote. For one request with a few headers this adds up to dozens of small raw() calls whose text never changes. The only record of the required key order is the comment block at the top of the file. Nothing stops someone from editing the calls into an order that no longer matches it.

My plan is to describe each shape once, as JSON text with "@" marking the holes. There is one template for the document, one for an item and one for a header. Each goes through the PEMRIK_JSON_TEMPLATE macro that the JSON writer header is gaining. That macro runs keys_ascend under static_assert, so a template with unsorted keys will not compile. It also cuts the template into constexpr runs with holes(). The writers then alternate between raw(run[k]) and writing a single datum. I considered keeping the builder objects and adding an order check inside key(). That would still produce the same many small writes, and it would catch mistakes only at run time. With templates, the nine runs of an item become nine copies, which the new inline copy() in the escaping code handles cheaply because most of the runs are short.

The item template has to split the "@" holes by what fills them. Strings whose inside needs escaping (the URL, the body, the host, header names and values) go through sink.text. The template already supplies the quotes, so text must write only the escaped inside. The method name and the protocol stay unescaped raw writes, as they were with plain_string. The comment notes that scheme characters never need escapes. The path hole sits between brackets, so split_strings must now write only the quoted, comma-separated pieces and not the brackets. The header array and the item array need their commas placed by hand, written before every element except the first.

The Measure sink and the writing sink both need text() and the bracketless split_strings. Both must count and write exactly the same bytes, or the measured size will no longer equal the written size. That part of the header still needs a look. The copy taken of the outer sink in write_item is kept, along with the ascii note and the assert on cut.cuttable, and the copy is still assigned back to outer at the end.

Some edge cases matter. A request with no headers must still produce "header":[], and a null requests pointer must produce "item":[]. The first element must never get a leading comma. The fixed template text itself must contain no "@" other than the holes. That holds here, since the schema URL and collection name are written into holes and are not part of the text. keys_ascend skips value strings because it compares a string only when expecting_key is set. It clears that flag after each key and sets it again on a comma inside an object. So "raw" as a value of "mode" is never read as a key.

A test should check that the output is byte-identical to the old output in three cases: a request with several headers and escapable characters in the body and header values, a request with none, and an empty or absent list. It should also check that the measured size equals the written length. A constexpr check that keys_ascend returns false for a deliberately out-of-order template would pin down the guard itself.